Font styles, shift states, component states, owner-draw states and grid options are plain integer bitmasks today. Any integer, or a flag from a different set, can be mixed in without complaint. They should behave as distinct typed sets, so that a wrong flag or a stray number fails to compile, while applying a control's font style to Qt keeps working.

In TControl::ApplyFont, when FFontStyleSet is true, I currently read bold, italic, underline and strike-out by masking FFontStyle with fsBold and the other flags and comparing the result with zero. Once TFontStyles becomes a proper set type, that comparison with an integer should no longer compile, and neither should the `= 0` initializer on FFontStyle in the header. The member has to be default-constructed, which gives the empty set. For single-flag checks I'll ask the set directly with Test for each style. An explicit bool conversion of the intersection also works. I'll keep that form for spots that test two flags at once, such as underline-or-strike-out in text drawing. For one flag, Test reads more plainly.

The same rewrite is needed wherever these sets are masked and compared with 0 or started at 0: ToQFont, the font dialog, grid editing flags, shift and component state checks, and owner-drawn rows. Other code may still be untouched and needs a look. The chart editor's FOptions checks against ceAdd and the other editor options still use integer masking. It's probably a separate kind of option, so I'll leave it. A test should set a control's style to bold plus underline and confirm that the resulting QFont is bold and underlined but not italic or struck out. It should also confirm that nothing changes when FFontStyleSet is false.